Plain FTP transfers still run on the shared event loop. After an upload, curl can sit waiting for the server's final reply, and while it does every other connection in the window stalls. Every protocol should get the isolation that FTPS and SFTP already have, so that one slow reply holds up only its own connection.

Today there are two paths. FTPS and SFTP use transfer threads, one lane per connection, each with its own multi handle. Plain FTP runs on the event loop through eventDriver. Because curl would block there after the last byte of a store, the job installs a pauseAtEnd hook that pauses the transfer until the final reply arrives. That hook has to carry its own QTimer watchdog, since curl keeps no clock while paused. It also needs trackSockets and a special error message for when socket callbacks are refused. All of this exists only to keep plain FTP on the loop. The simpler fix is to send plain FTP through the same lanes as the other protocols. A plain FTP store then waits on its own thread like FTPS does, and curl's own reply timeout should cover a silent server. That timeout is probably set from replyTimeout; I still need to check that.

Once that is done, eventDriver, the pause hook, the timer and the socket-tracking failure branch can all go. The header comment for the lanes should say they serve every protocol, and that FTP uploads wait just as FTPS ones do. A test should start a plain FTP upload whose server holds back the final reply while other transfers run. It should show that the other transfers go on, and that the held one ends with a timeout instead of hanging the job.